Two problems in the main control panel. First, a host can remove the plug-in (editor first, then the engine) while the options window is open. That window is left behind, still tied to the freed engine and its devices, and using it touches freed memory. Clicking the settings button again also opens a second copy instead of raising the first. Second, while a preset name editor in the panel has the focus, typed letters still reach the on-screen keyboard and play notes. The options window should close with the panel and come to the front when reopened, and no key should reach the browser or keyboard while a name is being typed.

Right now openPreferences creates a PreferencesDialog with new and calls showCentred without keeping any reference to it. The dialog deletes itself only when it closes, so the panel cannot reach it. Two results follow: pressing the button twice gives two windows, and the panel's destructor cannot take the window along. I'll keep a SafePointer<DialogWindow> to the open dialog. A SafePointer clears itself when the window deletes itself on close, so the panel never needs a close callback. If the pointer is set when the button is pressed again, I bring the window to the front. In the destructor I delete it first, before stopTimer and deleteAllChildren. The about box needs nothing, since it is a child of the panel and goes with it. The test should remove the panel and then the engine while each dialog is open, check that the dialog has gone, and drive a combo box in any window still left so that a dangling engine shows up.

For keys, keyPressed passes everything to presetTree and keyboard, and keyStateChanged passes everything to keyboard. A focused TextEditor sends key releases on up, so the keyboard plays letters that are still held. I'll add isTextEntryFocused: the focused component is a TextEditor inside this panel. While it holds, both handlers return false. Matching on TextEditor rather than on the editor's name keeps this general. Inplace editors can also lose their focus silently after a menu closes, which the editor class itself has to handle.